When a change to a record fails and the step that undoes it fails as well, the failure disappears without a trace. If an update's key change fails and the old image cannot be written back, or an add fails and its new position cannot be freed, nothing is reported. The data file and its indexes are then out of step: an image under the wrong keys, or a live record with no keys. That second failure should be reported, the original error should stay as the last error, and the record should be able to say that the file needs a rebuild.

Today `Update` handles a failed key change like this. It stores the error, reports it with the failing index under the change-key context, and calls `WriteRecord` to put the old image back. It ignores what that write returns. `FailAdd` works the same way for a failed add: it calls `FreeRecordAt` and discards the result. Both undo steps are best effort and invisible. The header promises "old keys and old image restored" for `Update` and "the new position freed again" for `Add`, but the code cannot keep that promise when the engine refuses the write or the free. In that case the file is wrong and no caller can know it.

I'll check both return values. When the restore write fails, I report it under the write-record context and set a new `needsRebuild_` flag. When the free fails, I report it under the free-record context and set the same flag. A public `NeedsRebuild()` accessor exposes the flag. The state this leaves cannot be repaired in place, because I can't write or free again with any more hope of success, so a flag that a caller can check is the honest answer. I considered retrying the undo or returning a different code from `Update` and `Add`. That would change their 0/1 contract for every caller, while the flag adds information and changes nothing else. In `Update` the last error must stay the key-change error, not the restore error. Reporting probably goes through paths that may touch `lastError_`, so I set it again after the report. In `FailAdd` the last error is already set after the report, so that ordering holds. I'll extend the `Update` and `Add` comments to describe both cases and say that a record without keys can remain.

Testing this needs a way to make the engine fail on demand. The call layer gets an injection hook: the nth next call to the record write or the record free answers a given error without reaching the engine. Tests must clear it in teardown so later tests are not affected. The test I want is an `Update` whose key collides with another record while the restore write is forced to fail. It should check that `Update` returns 0, that the last error is still the duplicate-key code, that both the key-change message and the write message are shown, and that `NeedsRebuild` answers 1. A matching test covers `Add` with the free forced to fail. A record whose undo succeeds must still answer 0.

While I'm in this header I'll stop restating the record layout. The deleted mark, chain link and first-record offset belong with the engine, in the ISAM records header. This file only needs to say that fields start at byte 5 and that bytes no field covers keep what the buffer held. The same goes for the magic numbers. `kBeyondEndOfFile` becomes the engine's beyond-end constant, `OnRecordGrid` uses the engine's `FirstRecordOffset`, and the lock mode comes from the engine namespace. Tests that compare against 2 or 0x08 should use the named duplicate-key and read-only constants. The call-layer header gets the same treatment: the data-file create mode stays 0x800, and the index create mode takes the engine's exclusive mode.

The class also has virtual slots that do nothing. `Hook2A`/`Hook2B`, the `Reserved*` methods and the five `ServerRead*` methods have no meaning here, since the server facility answers "no record". I'll remove them and rename the section to "virtual operations", because slot order no longer matters. `SetServerKeyRange` and `UnpackServerReply` stay, so the server-call test should exercise those instead of the removed reads.

Before removing the hooks and reserved methods I still need to search subclasses for overrides of them. Only an override marked `override` would stop compiling; one without it would still compile as a new virtual that nothing calls, so the problem could stay silent.